Shared state in the thread-status table, and in the other classes guarded by a mutex, is locked through plain standard-library lock guards. The compiler cannot check that guarded members are only touched while the lock is held. I want every such lock to go through one annotated locking wrapper so that clang's thread-safety analysis can verify the locking.

ThreadStatusTable locks m_mutex with std::lock_guard in setThreadLine, collectThreadLines and clear. The lock is correct, but the analysis cannot reason about an unannotated std::lock_guard, so the members it guards, m_lines and m_changed, cannot be checked. The other classes that hold a mutex are being moved to Mutex and MutexLock from util/mutex.h, with SG_GUARDED_BY on their guarded fields. This file should follow so the codebase stays consistent and the analysis covers it. Swapping each guard for MutexLock keeps the same scope and the same behaviour.

The header for this class probably declares m_mutex as a std::mutex, so it needs a look. It should become Mutex, with m_lines and m_changed marked SG_GUARDED_BY(m_mutex) and the header including util/mutex.h. None of these functions wait on a condition variable, so none of them needs the waitUntil rewrite used elsewhere. For a test, I would build under clang with thread-safety warnings enabled and confirm it compiles cleanly. The existing tests for setting, collecting and clearing lines should still pass.